Some calendar files carry repeat rules that can never produce an occurrence, for example the sixth Monday of a month, BYSETPOS=-6 on weekdays in a month, the first Monday falling on the 8th, or a yearly sixth Monday in March. libical either searches for a first match through millennia or returns nothing for these. A file holding a score of such events must still load in bounded time. Each event should keep its start, and the log should say that the rule cannot be expanded. The hostile-file benchmarks need to cover these shapes so a slowdown shows up.

The hostile-file benchmark list in hostileFiles() already covers all-day starts with minutely or secondly rules, zones whose rules change every minute, a start before 1902, and a calendar of events whose daily rule asks for 31 February. BM_HostileFile runs a DenseRange over those entries, 0 to 5. Each run labels itself with its name and the target "< 50 ms". Nothing there measures the other rule shapes that never match, such as a monthly BYDAY=6MO, a negative BYSETPOS past what a month holds, BYDAY=1MO together with BYMONTHDAY=8, or a daily INTERVAL=7 with BYDAY=TU. Those are the shapes where libical's own search can run a long time. The yearly case, BYMONTH=3;BYDAY=6MO, is one libical refuses year by year.

The store is gaining a check, answersAtAll, that works from the calendar whether libical answers a rule at all up to the end of 2582. The unit test already pins the behaviour: the start is kept and the "cannot be expanded" line is logged. What is missing is a timing guard, so a later regression in that check, or a path that slips past it, would go unnoticed. I'm adding two hostile files of twenty events each. One cycles through the four never-matching monthly and daily shapes. The other repeats the refused yearly shape. A small lambda, twenty, builds the calendar from a list of rules by picking rules.begin()[i % rules.size()], so every shape in the first file appears five times. UIDs are numbered r0 to r19, and each DTSTART is 20240101T120000Z. Both files are read for 1 January 2024, the day the start falls on.

I'm putting this in the existing table rather than in a separate benchmark so it keeps the same label, the same "< 50 ms" target, and the fake setup and teardown around each run. The one other edit is widening the DenseRange to 0 through 7, since the two new entries append at indices 6 and 7. If the range stays at 5 they never run.

Twenty events is enough that a search of a second or more for any one of them would blow far past the target. The correctness side, meaning the kept start and the log line for each shape and frequency, belongs in the unit tests, not here. That includes the near shapes that do match in some years or months. Here I only want the time to load such a file to stay bounded.